The collection browser's tests can only tell that a page command was dealt with by listening to a signal that exists just for them. That signal says nothing about what the user actually gets, so the tests can pass while the page or messages are wrong. I want these tests to check what the user sees instead: the message shown, the button's label, the stored favourites and the log. Two cases also need to leave a trace in the log: a click that is dropped while the previous favourite command is still running, and a malformed page command.

Today the collection tests attach a QSignalSpy to CollectionArea::commandHandled and count its emissions. The real click test keeps retrying until the spy fires, then checks that the URL was "http://ctfk1001/". The later steps, driven through wb2BeforeNavigate2, wait for the count to reach 2 and then 3. The double-click test expects exactly two emissions and none after a 500 ms wait. The statistics/malformed test asserts zero emissions after "http://stat1_1001/". Every one of these checks depends on a hook that the user never sees. The neighbouring practice and main-window tests are moving away from the same kind of hook: the practice helper now waits for an answer box's state, and the main-window test double-clicks a real chapter row. I want the collection tests to work the same way.

Every command that succeeds here ends with a PlainMessage, such as "取消收藏成功！" or "收藏成功". That makes ui::PlainMessageSeam::shown() the natural replacement for the spy. In the real click loop I stop retrying as soon as any message has been shown. Each click toggles the favourite, so a second click that lands late would add a second entry. The exact-list comparison against {"取消收藏成功！"} that follows would catch that. For the two navigations I wait for shown().size() to reach 2 and then 3, in place of the spy counts. The label and database checks already in the test stay as they are.

The double-click case is the hard one. The spy used to count two handled commands even though only one of them did anything, so it never proved that the second click was rejected. A rejection leaves nothing visible on the page, so I want the area to log it under the "zhitu.collections" category with "favourite command ignored, the last one is still at work". The test waits for that line, then for exactly one "收藏成功", then for the label to read "取消收藏". It then idles 500 ms and asserts that one favourite row exists and the message list still has one entry. The follow-up navigation must then act: two messages, zero rows, and "取消收藏成功！" last.

Malformed commands need the same treatment. The area should log "malformed page command ignored:" followed by the quoted URL, here "http://note12x/". The statistics command is different. It is a known kind that this browser simply does not handle, so it should stay silent, and the test asserts that nothing logged mentions "stat1_1001". To show that nothing changed, I record the scbt_1001 label first and compare it afterwards. I also require that no plain message was shown, in addition to the existing checks of Error_Problem_Id and the active modal widget.

Capturing log lines needs a shared helper. The practice test kept its own WarningLog class, which only recorded QtWarningMsg. I am removing that in favour of a testsupport line collector that can filter by category and that these tests can share. It still needs a look whether the new log lines come out at a level this collector records. The production side has to emit both messages with exactly that text, and once no test uses commandHandled it can probably go away, along with the matching hooks on TFrm_Problem and TFrm_Main.

The timing edge is in the double-click test. The rejection log line may arrive before or after the first command's message, so I check each with a QTRY wait instead of assuming an order. The final size check after the idle wait is what proves no late second toggle slipped through.